Hotkeys are stored as modifier bits plus a virtual-key code, and the header that maps those codes to system key codes only supports X11 keysyms. The player is being ported to Windows, where global hotkeys use the system's own virtual-key codes. The key-code mapping should work on both systems: the same stored settings stay valid, key names read the same everywhere, and callers can classify keys (letter, digit, keypad digit, function key) without repeating range checks.

At present the header says that each virtual-key code stands for one X keysym and that "one table" gives both the keysym and the name. vk_to_keysym returns the X keysym, or 0 when the code has none. keysym_to_vk maps a keysym back, taking either case of a letter. That only makes sense on X11. On Windows, global_keys_grab (which is being ported to RegisterHotKey) takes the virtual-key code itself. So I'm keeping the same two functions rather than adding Windows-only ones. On Windows, vk_to_keysym hands the code back as is, and 0 outside 1..254. keysym_to_vk is the identity there. Callers such as global_keys keep one path, and the parameter named `keysym` simply means "the system's key code".

The names must not differ by system, so I'm splitting the single table. The name lookup goes in a shared virtual_keys.cpp, and the keysym mapping goes in virtual_keys_linux.cpp, with a Windows counterpart. I'm also adding small inline range helpers: letters 'A'..'Z', digits '0'..'9', keypad digits kVkNumpad0 through +9, and F1..F24. These replace scattered range checks in callers, which still need a look. Tests should pin down a few things. On Windows the mapping is identity within 1..254 and gives 0 at the edges. Letter case still folds on X11. The names of a sample of codes are identical on both builds. The helpers' bounds are inclusive at both ends.